The two programs, tundrix and tundrix-capture, read their command lines differently, and that is confusing. tundrix-capture says "unknown command" without naming the word. Some of its range errors (--every, --columns) do not quote the value it refused. It prints "1 frames per second". Its closing hint is a bare "Try 'tundrix-capture --help'." Both programs should accept the same spellings: "--name=VALUE" as well as "--name VALUE", plain decimal digits only, and "--" to end the options. Every refusal should name the word or value at fault, end with "Try '… --help' for more information.", exit 2 and create no file. A very long name should be shortened in the message.

tundrix already has a strict reader. Its parse_number takes only the characters '0' to '9', stops once the value passes its upper bound, and rejects an empty string. Its valued_option matches both "--name VALUE" and "--name=VALUE" for --sound, --mode and --from. tundrix-capture has its own reader. Today its tests expect "unknown command" with no word quoted, a --every message that ends at the range, a --columns message without the value, "at 1 frames per second", and a help hint with nothing after the program name. I have not yet checked how capture turns text into numbers. If it goes through strtol or strtod, it probably accepts " 5", "+5", "1e1" or "0x5", which tundrix refuses. That difference is the real fault, not only the wording.

I would rather have one reader than patch two. The plan is to move the option and number handling out of tundrix's command-line file into a shared place that both programs call. Each program keeps only its table of options and its help text. Two readers that happen to agree today would drift apart again. The tundrix help also gains a sentence saying how values are spelled and that "--" ends the options, and its exit-status text has to stay accurate.

The cases to pin down are the awkward inputs. These numbers must all be refused, for --mode in tundrix and for --scale in capture, with the value quoted back exactly: a leading or trailing space, a plus sign, "-0", "05x", "1e1", "0x5", "5.0", the empty string, and a non-ASCII digit five. Ticks past kShowLastTick, such as 20392 and 99999, are refused for --from in both programs and for --to in capture, in both spellings. Capture's --seconds must refuse "1e9" and "600.5", since 600 is the most it allows, and --device accepts only 8 or 16.

Unknown options must be named with their whole text, including "--bogus=3". A known flag given a value, like "--flat-out=1", counts as unknown rather than silently ignored. After "--", even "--help" is an ordinary argument, and since it is not expected it gets "unexpected argument '--help'". For capture, the sheet command also needs "no frame falls between --from and --to", and picture's --embedded needs to name an unknown role.

Every quoted value and file name goes through the same shortening. A 100,000-byte path or value must give a first line under 300 bytes that keeps the start and the end, joined by "...". That way the file's ending, and errors such as "File name too long" or "is not a folder", remain readable.

The tests run each refusal with DISPLAY pointed at a display that does not exist. Any argument tundrix wrongly accepts then shows up as a start-up failure with a different exit status, not a pass. Each case checks exit 2, empty standard output, and the exact standard error, first line plus the "for more information" hint. The tests also check that no output file was created. On the accepting side, "--to=0 --scale=2" gives a 640x400 y4m header, and "sheet --every=70 --to=70" reports "1 frame on" the path. I also want the message tests elsewhere to compare the whole standard error instead of searching inside it.